The Lanczos resize in the imaging layer runs on one thread, yet the OCR preparation enlarges each image by it and that step is one of the costly parts of an extraction. The resize should be able to use several threads and still give exactly the same pixels as a single-threaded run. The imaging benchmarks should show how enlarging and reducing a screenshot-sized image scales with the thread count, so the gain and its limits can be seen and kept from regressing.

Right now the benchmark for enlarging a screenshot by three and the one for reducing it back each call `imaging::resize` with only the size and the filter. Their time is CPU time with no argument, so nothing shows what parallel work would bring. The resize itself filters the whole matrix row by row in `filter_rows_of`, then column by column in `filter_columns`. Each output row depends only on the input and on taps that are computed once, so the work splits cleanly into bands of output rows.

Since `resize` is gaining a thread count, the benchmarks should pass it through as `state.range(0)`. I'll name the argument "threads". Enlarging runs at 1, 2, 4 and 8 to show the scaling curve, and reducing at 1 and 8 to show the ends. `UseRealTime` is required here. With worker threads, CPU time on the calling thread would hide or distort the speedup, and wall time is what a user waits for. The setup of the large image for the reduce benchmark keeps the default single-threaded call, because it sits outside the timed loop. The loop bodies become braced blocks to fit the longer calls, and the header comment should mention the 1 and 8 thread runs.

The correctness that matters is elsewhere, in the resample tests. Splitting into bands must give bit-identical pixels on 1, 2 and 7 threads. That should hold for sizes that do not divide evenly, for both enlarging and reducing, for partly transparent pixels, and for the default filter as well as Lanczos. The benchmark only measures the cost.